When the computer sleeps, an alarm that falls due during the sleep is simply lost. The program cannot wake the machine for the next alarm. It also cannot tell a sleep from a clock the user set by hand. Alarms should wake the computer, and missed ones should be noticed.

Today the Backend interface gives the program only Now(), the local wall-clock time. The program cannot arrange to wake the computer either. From the wall clock alone, a forward jump looks the same whether the machine slept through it or the user set the clock. Only the first case means alarms were missed. So I add a second clock beside Now(), BootTimeMs(). It counts sleep, and no user sets it. Comparing how far each clock moved tells the two cases apart. I also add a Wake() accessor. Its default returns null, so a backend without a wake timer needs no code, and the program has to handle null.

I leave the timer itself in the os layer and only forward-declare WakeTimer here. I include <cstdint> for int64_t. The Qt backend reads CLOCK_BOOTTIME and builds its timer on first use. The headless backend gets Sleep and Stall beside SetNow, and SetNow shifts a boot offset back. Tests should pin down three things: a sleep is told from a clock set by hand, the wake is rearmed when the schedule changes, and a refused wake is reported.